Dragging a file from outside the app onto the layer list, the scene chip row or the canvas does nothing useful. These views take any drag that carries text, and dropped files carry their paths as text too, so the views swallow the drop and the main window never imports the file. Files dropped anywhere in the window should reach the window's import handling. In-app text drags should keep working as they do now.

Today LayerListView::dragEnterEvent, dragMoveEvent and dropEvent only check mimeData()->hasText(). When that check fails they just return. When it passes they set a drop target, force Qt::MoveAction and accept. A file dragged in from a file manager probably also offers text/plain with its path, so hasText() is true. The list then accepts the drag, and in dropEvent it passes the path string to m_panel.dropText() as if it were an internal payload. The window's own file-drop handling is never reached. The fix is to treat "has URLs" as a sign that the drag is not ours: reject it when hasText() is false or hasUrls() is true. I also want to call event->ignore() explicitly rather than just return, so Qt passes the event up to the parent and the window can accept it.

Checking the text prefix would not be enough. Enter and move would still accept and show a drop indicator. Besides, the canvas already checks kPalettePrefix only after accepting. SceneCanvas and SceneChipRow have the same pattern, so they need the same guard. dropEvent also clears the drop target before bailing out, so no stale highlight is left behind.

A test should drag a MIME payload with both URLs and text onto each view and confirm it is ignored and the window gets it. Plain text drags should still be accepted.